The step that pages the shop's pack list, one page at a time, to the last main pack lives inside one playthrough test. A new store-edition test, which buys a locked pack from its card, needs the same walk to that card. The walk should be shared so both tests reach the pack the same way.

Today the "turn to the last page" step in ALockedPackIsBoughtInTheShopAndOpens reads the "Packs" pages and works out the last card's page from itemsPerPage. It stops once the current page matches and the card's x lies between 24 and 1000. Otherwise it finds the KCGUI_PageNumber child 20 of the shown window, clicks its next button and idles 60 frames. The store test would need an exact copy of this. So I am moving the step into an inline helper in the shared playthrough header, next to toThePacks. The helper takes the Player and a reference to lastCard.

The helper fills lastCard itself from the size of the KIND_MAIN group, minus one. That way the store test does not repeat that setup. I also make it fail cleanly when that count gives a negative index, just as it fails when there is no list. This test's lambda then collapses to a single call. The KCGUI_PageNumber include moves to the header with the code, though I still need to check the remaining includes here are enough. A test should pin down that the page turning stops on the right page with the last card in view, in both editions.